Opening a message made of many records is wasteful today. Every record is decrypted into a freshly allocated plaintext buffer, and each of those buffers has to be wiped and freed. A reader that opens record after record should be able to decrypt each one into a single buffer it already owns. The behaviour has to stay the same: the nonce advances only on success, and failures are reported.

Right now decrypt_with_ad on CipherState is the only way to open a record. When there is no key it returns the ciphertext as-is. When the nonce is exhausted or the ciphertext is shorter than kTagBytes it returns nullopt. Otherwise it allocates a Secret of ciphertext.size() - kTagBytes, runs the ChaCha20-Poly1305 IETF decrypt into that Secret, and increments nonce_ only if the tag verifies. The frame reader calls it for every record, so each frame produces a new Secret. I'll split the AEAD step out into decrypt_into, which writes into a caller-supplied pointer and returns a bool. decrypt_with_ad then becomes a thin wrapper: it keeps its keyless pass-through and its short-input check, allocates the buffer, and delegates.

decrypt_into has to stand on its own. It rejects a missing key, an exhausted nonce and a short ciphertext before it touches the buffer. If the decrypt fails, the buffer's contents are unspecified, and the header needs to say so. It also needs to document the required buffer size, ciphertext.size() - 16. The frame reader will then keep a single frame Secret. Tests should check that a tampered record returns false and leaves the nonce unchanged. They should also check that decrypt_with_ad still returns the input unchanged when there is no key, and that decrypt_into returns false in that case.